Windows that open beside or below the main window are placed at fixed offsets from its frame. The linear-points window, the missing-points list and the line monitor can therefore land partly or wholly off the screen, especially on small displays or with a wide main window. They should always stay visible.

In this file, btnLinear_Click moves the linear window to a twips offset from the main window's frameGeometry, then shows and raises it. markMissingPoints places the points window the same way the first time it appears. Neither placement looks at the screen, so with the main window near the bottom or right edge, part of each window can end up beyond the available area. The line monitor and the port-assignment dialog have the same fault, and the moveCompanions code re-places windows when the main window moves. A shared helper in params/screenfit.h that nudges a window back onto its screen fixes all of them in one way.

I call it after show(), not before, because the frame size, including decorations, is probably only reliable once the window is shown. For the linear window the call comes before raise() and activateWindow(). For the points window it runs only on that first placement; later calls just mark rows. A test should open each window with the main window pushed toward a screen edge and check that the frame lies within availableGeometry. It should also check that a window already fully on screen keeps its position.